The capture panel's page loads as soon as the shell starts, even though the panel stays hidden and may never be opened. That costs work for nothing, and the offline shell does it too. The panel's page should load only the first time the panel is shown, or earlier if something navigates it first. Later hides and shows should not reload it. The panel's page carries its own grants, so it must never share a web process with the hosted application's page. Killing the panel's web process should leave `main`'s page running untouched.

Today the panel is created hidden straight onto `app://localhost/capture-panel.html`, according to its record. The hosted end-to-end test stops once `main`'s page has received `capture:stop` after the panel's stop button is clicked. Nothing in that test says which web process the panel's page runs in. Nothing pins down when its page loads either.

I want the first load to wait until the first show. A generic window-builder option fits better than special handling inside the capture panel code, because the rule is about hidden windows in general. A hidden window built with the option sits on `about:blank` until its first `show`. A navigation before that show replaces the first page and is never overwritten by it. A visible window loads at once. A hide and second show must not reload. A parameterised builder test covering the hidden, visible and navigated-first cases should pin those down. The capture panel unit test should expect `about:blank` before the first toggle and the real page after it, and the offline e2e test should see a null URI on the panel's view. How the panel's view is kept apart from the hosted page's web process still needs a look in the view-creation code.

In this hosted e2e test I'll make separation observable instead of inferred. After the `capture:stop` check, one step connects `web-process-terminated` counters to both the `Kestrelvane` and `Kestrelvane Capture` views. That step then calls `webkit_web_view_terminate_web_process` on the panel's view. The counters are connected in the same step, just before termination, so nothing earlier in the run is counted.

The next step waits until the panel's counter is non-zero. Then it polls `main` with a script returning `'alive ' + location.pathname`. It expects `alive /chat`, and expects the `main` counter to still be zero. If both views shared a process, `main` would either report a termination or stop answering. I keep the counters and the new query as statics, like the other queries, because the step lambdas capture nothing. The header comment gets a sentence stating the process-separation claim.